The background page-taking thread started for a large member table is only allowed when the reserved room is guaranteed never to be outgrown, since the blocks must not move under it. Tables whose names' room is only a guess miss the benefit. It should be usable whenever the names' room matches what the file leaves them, without risking a block that moves while the thread works.

Today GrowingBytes::Prepare grows the block whenever the room left is smaller than the count asked for. A PagesAhead thread may still be walking the old room's pages when that happens. The caller only starts one when the reservation is "final", so in practice that case never comes up. To loosen that condition, the block has to protect itself. It should remember which PagesAhead took its room, held in takenBy_ and set by RoomTakenBy. Before Grow, Prepare stops that thread and waits for it, and clears the pointer with std::exchange so the stop happens only once. It can't rely on the caller stopping the thread first, because any write can trigger growth.

Stop must be a separate method, with the destructor calling it. It must stay idempotent, because the destructor runs Stop again later. The stub build also needs an empty Stop. The move constructor and move assignment must carry takenBy_ along. The reader's wrapper clears the pointer again on exit. A test should grow a table past its reserve while the thread is taking pages. It should check the thread is joined before the block moves and that the writes land correctly afterwards.